Creating a new investment from File/Open writes to kestra.dat on its own, even though the menus' run now keeps the data directory open read-write as the one writer of its index. Two writers to one index can disagree. New investments should be created through that directory, and failures should be reported as clear error codes: file not found when there is no index, and a bad file name when a name cannot be made.

Today CreateInvestment opens kestra.dat itself as a record file and checks it with CheckBeforeWriting. It pads the name and description, creates NAME.dat first, and then allocates a free record and writes the entry. Meanwhile the session now holds an engine::DataDirectory open read-write for the run, from start-up to the exit but for a Rebuild. It replaces the old FileTable slots, so this separate handle would be a second writer to the same index. I'll route creation through DataDirectory::Open and its Create instead. Create probably keeps the same order (file before entry, free record reused) and probably does the checking too, but I still need to confirm that.

The DirectoryError has to map back to a Status code. kNoIndex becomes kFileNotFound, kCannotRead passes its own code through, and any other problem becomes kBadFileName. The header comment must describe the new path and list these failures. Tests should pin down three cases: a missing index gives kFileNotFound, a damaged one still gives kDamagedFile, and a free record is reused.